Text drawn in a PictureBox is rendered without antialiasing, so every glyph pixel is either the text colour or the background. For the small labels on charts, such as the "70秒" axis label in the graph panel, this makes the characters an unreadable blot of pixels. Text should be drawn smoothly, with its edges blending into the background. Lines and dots must still be drawn in flat colours, so that a probe of any pixel finds the colour drawn or the one beneath and never a blend.

PictureBox::painter() creates its QPainter with both Antialiasing and TextAntialiasing turned off. The comment there says every pixel is the colour drawn or the one beneath. The picture-box test pins this down for text: it checks that the printed text's box holds only white and red. That flat rule is what ruins the small chart labels. Glyphs a few pixels high lose their shape without blended edges. So I want to turn text antialiasing on and leave Antialiasing off, which keeps lines, dots and shapes flat. A single global "smooth" switch would be simpler, but it would break the probing that other code and tests rely on, such as the graph panel test checking red bests and dark joining lines at exact pixels.

On the test side, the old only-white-or-red loop around the text gets turned around. I'll factor it into a helper, blendsIn, which counts the pixels in a rect that match none of a list of flat colours. The text test then expects more than zero blended pixels inside the text's box, and the existing inside/outside ink check still bounds where the text lands.

Because line and dot flatness was never asserted on its own, I'll add a check to the lines-and-dots test. It draws slanted lines and psets at draw widths 1, 2, 3 and 5, in red and blue on white, and expects zero blended pixels across the whole image. Slanted lines and wide dots are the cases where antialiasing would show first. In the graph panel test I'll also check that the axis label region contains some pixels that are neither dark nor the background cyan, so the label is really smoothed. The comment in painter() needs updating to explain the split.